Turning native text into Python strings is slower than it needs to be. Every string, including the many plain ASCII feature names, goes through CPython's UTF-8 decoder, which scans each byte and then copies. Building many feature names into Python lists is a hot path. I want ASCII text to reach Python more cheaply. Non-ASCII text must still decode correctly, and the resulting strings must stay identical.

Today new_text hands every std::string_view to PyUnicode_FromStringAndSize. That call scans the input to find the widest code point and validates the UTF-8. Most of our texts, names above all, are pure ASCII. For those, the result is a compact 1-byte string whose data is the input itself. So I can check for ASCII first, allocate with PyUnicode_New(size, 127) and memcpy into PyUnicode_1BYTE_DATA. Anything with a high bit set goes to the existing decoder unchanged, which keeps validation and error behaviour for real UTF-8.

The ASCII check should be cheap. It ORs 8-byte words read through memcpy, so unaligned data is fine, and then masks with 0x8080808080808080. For n >= 8 the loop covers whole words while i + 8 < n, and one final word at n - 8 ends at the last byte, overlapping the previous one unless n is a multiple of 8, so no byte is missed. Shorter inputs are ORed byte by byte, and empty text counts as ASCII. I need cstdint and cstring.

Tests should pin down these cases: empty strings; lengths 7, 8, 9 and 16; a non-ASCII byte in the very last position and in the overlapped tail; embedded NULs; and equality with the decoder's output.